Panel text can be hard to read. Its fonts do not reliably follow the desktop's body and smallest readable fonts, and some texts, such as captions, the call line, the error line, percentages and the boost value, may end up too small or too faint against their background in a light or dark scheme, or in Qt's own palette.

The panel's text sizes should come from the desktop's fonts, and captions should never shrink below what the desktop calls readable. Every visible text, as actually drawn, should meet readable contrast in all three palettes. The call line should also keep its gap from the title.

This test file now covers only where the panel goes and how the tray icon looks. Nothing pins down how the panel reads: which sizes its text styles take from the desktop's fonts, or whether its texts are readable once drawn. I want both covered here. The file header should change to say so.

For the fonts, I test `ui::panelFont(style, body, smallest)` against a table of desktop setups and compare the resulting pixel sizes through `QFontInfo`. The cases pin the rules. Captions (`caption` and `caption2`) come out a little under the body size, at 12 for a 13 px body and 18 for a 20 px body, but never below the desktop's smallest. A 10 px body with a 10 px smallest gives a 10 px caption. A "smallest" larger than the body counts as no hint, so a 12 px body with a 16 px smallest gives 12. `valueText`, `rowName` and `callout` follow the body. `headline` sits above it: 15 for 13, 14 for 12, 23 for 20 and 12 for 10, which is probably a fixed ratio rounded. I compare all six sizes as one tuple per case so a failure shows the whole row at once.

For contrast, measuring the palette colours alone would miss what matters: a style or stylesheet can draw text differently from what the palette suggests. So I grab the rendered `ContentView` and work on pixels. Within each text's rectangle, the most common colour is taken as the background. The pixel that contrasts most with it is taken as the text, because glyph cores are drawn in full colour while antialiased edges are not. I check that against `ui::readableContrast` and report the scheme, the text's name and the background colour. The view is grabbed under `ui::lightPalette()`, `ui::darkPalette()` and the style's standard palette. The model includes a call stream and the everyday rows, so the call badge, boost text, error line, muted and unmuted percentages, "Open at login" and Quit are all on screen. An `ASSERT` on the badge's visibility guards against a silently empty panel.

Several edge cases need care. Hidden or disabled widgets are skipped. For a checkbox, its whole rectangle would include the indicator, so I narrow the area to `SE_CheckBoxContents`. Only buttons, labels, `ElidedLabel` and `DigitsLabel` are measured. Texts are keyed by name in a map, so the two percentage labels would collide. I append the digits' text to their object name, giving "percent 50%" and "percent muted". Elided labels are keyed by their text, such as "Tunebox". A list of expected names catches a text that stops being found. I also check that the call badge starts at least `ContentView::badgeGap` after the duck title ends.

The contrast test needs the shared UI fixture (`addCallStream`, `makeEverydayModel`, `child`, `settle`). That means moving the file into `morvale::testing` and deriving from `UiFixture`. The existing placement and tray-icon tests then need `ui::` on `panelPosition`, `trayCorner`, `contrastRatio`, `trayIconLook`, `symbolIcon` and `TrayIconLook`. I probably no longer need the direct gtest, `QImage` and `QPalette` includes, since the fixture header likely brings them in; that still needs a check.

The production side still needs a look: `panelFont`, the light and dark palettes, `readableContrast` and `badgeGap` must exist and be used by the panel, or these tests will fail for real. The font table and the drawn contrast across all three palettes are what the tests should hold fixed.